A few short functions in this string-sorting helper file are written on a single line. These include the `greater` and `less` comparison helpers, `SwapStrings`, and the `do ... while` scan loops inside `partition`. That does not match how the project's formatter lays out such code. Reformat them to the house style so a formatter run leaves the file unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

The one-line helpers `greater` and `less` wrap `vel::compareBinary` and compare its result with `> 0` and `< 0`. `SwapStrings` calls `a.swap(b)`. In `partition`, the two scans are written as `do ++i; while (less(a[i], pivot));` and `do --j; while (greater(a[j], pivot));` on single lines. The formatter probably wants function bodies on their own lines and puts the `while` of a do-while on a separate line when the body is not braced. I will break these out that way without touching any expression, comparison or call order. I am only reflowing whitespace and line breaks, not adding braces or changing the pre-increment-then-test loop shape. That keeps the change clearly semantics-free.

The single-line `for` in `ReverseStrings` still fits the style, so I am leaving it as it is. No other code needs to change. Any existing sort and partition tests should pass untouched. The real check is that re-running the formatter produces no further edits and that the compiled behaviour is identical.